The app's log currently records the recipient's phone number every time an SMS is sent, which leaks private data into logs. We also have almost no record of what happened during a send, a link hand-off or a link being ignored. Logs should say what the app did and how it turned out, never numbers, message text, passwords or links, and they should be filterable per area.

Right now EncryptAndSendToCommon logs through plain qInfo with "hushvault: SMS to %s" and contract.telePhoneNumber, so every send writes the full number to the log. The fix here is to say only whether the SMS service accepted or refused the message, and to route it through the messaging category from platform/Logging.h instead of the uncategorised qInfo. That way the hushvault.* rules can switch it on or off alongside the app and platform categories. I won't just mask the number. A partial number still identifies someone, and the outcome is all anyone debugging needs. In FailedAlert the finished callback gives me errorReported, so I log whether a send error was reported before the alert is shown. The log line stays free of any data. The same approach goes into openURL and the single-instance hand-off, which report only whether a link arrived, was ignored or opened the reader.

A test should turn on hushvault.* and install a message handler. It then runs a send that is accepted and later errors, and checks that some lines were logged. None of them may contain the number, the password, the message text or link fragments.